When a CSV table is converted, letters that the Windows Cyrillic code page lacks are turned into "?", so names like Müller are mangled. Atlas lookups are also opaque: nobody can see which town, coordinates and zone a row actually got. Such names should instead be written in readable Latin letters and counted. Each row resolved from the atlas should be reported with what was found, so a user can check a batch conversion before relying on it.

Today the CSV reader converts the name and place with Utf8ToWin1251, which replaces missing letters with "?" and tells nobody. It also passes 1251-encoded place and country text to the resolver, and whatever the resolver finds disappears into the chart. TConvertResult only carries Skipped, Deleted and FileError, so the command has nothing to report. I am adding a Transliterated count to the result, together with the first name before and after (in UTF-8, for a note). I am also adding a Resolved list of rows. Each entry holds the line number, the place and country as the row gives them in UTF-8 (spaces trimmed), and the chartdata::TPlaceFix. That last field is why this header now includes the Atlas header.

Keeping only the first example avoids flooding standard error. The count should rise once per line even when both the name and the place change. The resolver now takes UTF-8 text, so its Reason needs no conversion back. The command still has to print the resolved rows or write them to --resolved. Tests should pin down Müller → Mueller, a per-line count of one when both fields change, and a Resolved entry for a row whose zone or coordinates were filled from the atlas.